The report test helpers and tests need tidying. MakeDocument takes an ExportSettings parameter that no caller seems to need, the helper header pulls in the settings header only for that, and a few test lines run past the formatter's line width. Parameterized cases should also print readable names.

MakeDocument currently takes the body writer plus an ExportSettings with a default, and passes it to CTransactionsReport. Callers probably all rely on the default, so the parameter is noise and drags the export_settings include into the helper header. I will drop the parameter, build the report with ExportSettings{} inside the helper, and remove the include from the header. The source file still needs the settings type from somewhere, which needs a check. The header comment loses its mention of "the settings". I also need to check that no other caller passes settings.

The rest is formatting. In this file, the WrittenBy call in ClassWithoutTypeOrBehaviorWritesIdAndCodeOnly is too long, so I break it after the assignment. The Sign case in the body element test gets the same treatment. For BodyElementTest I add an operator<< on ElementCase that prints its name, so gtest reports the case name instead of a byte dump. Expected output strings stay byte for byte the same, so the tests should pass unchanged.